The screenshot tools always grab windows in English, even when a German locale such as LANG=de_DE.UTF-8 is set. We need German pictures of the contact sheet dialog, the arrange view and the other windows for the German documentation. Each tool should follow the locale the way the application does.

The grab tool for the contact sheet, invoked as grabcontact OUTDIR FOLDER, builds a QApplication and goes straight on to check its arguments and build the dialog. It never loads any translator. Every tr() string therefore falls back to the source text, and the pictures come out in English whatever LANG says. The main application probably installs its translators through InstallTranslations from app/Translations.h. So the fix is to include that header and call InstallTranslations(app) right after the QApplication exists, before any widget is created. That way the labels are translated when they are first built. I prefer this to loading a QTranslator by hand in each tool, which would duplicate the lookup rules and could drift from what the real program does.

The same gap exists in every grab tool: calibration, sheets, dialogs, drop, colour and the main-window grabber. Each one needs the same call, so that a whole set of screenshots can be made in one language. The call should come before the argc check, which is harmless. A check should confirm that running with LANG=de_DE.UTF-8 shows German captions. With the C or English locale, the output should stay as it is now.